The test that checks a failed tray menu command is reported by a desktop notification keeps two pieces of setup inside its own body. One is the table of notification-service situations it loops over: a service that shows text as it stands, one that reads markup, and no service at all. The other is the menu state with one upcoming meeting at a given address. Another test in this file will need the same situations and the same state. I want this setup shared at file level so the tests cannot drift apart, with the existing test behaving exactly as it does now.

Today the test `AFailedMenuCommandIsToldByANotificationWithACopyB…` declares a local `Case` struct holding a name, a `service` flag defaulting to true and a `readsMarkup` flag defaulting to false. It fills a C array with three entries and loops over it under `SCOPED_TRACE`. Inside the loop it builds a `MeetingOccurrence` named "review" fifteen minutes (900 seconds) after `now`. It sets its `meetingURL` to the test address and wraps it in a `StatusMenuState` with onboarding completed, a usable calendar source and full access. None of this depends on anything local to the test except `address` and `now`, so nothing stops it from moving out.

I'll move the struct into the file's anonymous namespace as `NoticeCase`, with the same field defaults. The table is returned by a small function, `noticeCases()`, that gives back a `std::vector`. A vector lets a range-for run straight over the call, which a C array would not allow, since a function cannot return one. The function form keeps construction lazy and matches how a second test would use it. That means including `<vector>`. The meeting-and-state setup becomes `stateWithAMeetingAt(address, now)`. It takes the address as a QString and `now` as a `Date`, so each test still chooses its own clock reading and its own failure address.

Behaviour has to stay identical. The three cases keep their names and flags, and with them the designated initialisers. The test still assigns the helper's result to a mutable local `state`, because the controller's `state` lambda captures it by reference. Later code may change it, so it must stay a local and not a temporary. `now` is still read per iteration before the helper is called, so the meeting time stays relative to that iteration.

For checking, the existing test is the pin. It should pass unchanged for all three traces: it still asserts the failure message contains the address, and still checks notification behaviour with and without a service. Whichever test comes next will reuse the helpers. Its contents still need a look once it's written, to be sure the shared state fits it without extra parameters.